The timestamp text writers (W, O and M forms) copy every stamp into a scratch buffer just to swap in the null date, then convert from that copy. This adds a pointless copy to every conversion, even though nearly all stamps are not null. The null date also arrives as a run-time argument, while the date readers and writers are moving to compile-time null dates. I want the stamp writers to convert straight from the stamp and bake the null date in at compile time, with identical output: a zero date still prints as 0001-01-01 or 01/01/1753, and the time part is unchanged.

Right now `writeStamp` takes the picture as a template parameter but gets the null date as a reference argument. It copies the stamp's internal digits into a local `digits` array. If the first eight are all zero (compared against `kNullStamp`), it overwrites them with the null date and then scatters the array into the text. So every write pays for a full copy of the stamp, even though the substitution only happens in the rare null case. `readStamp` uses `std::copy_n` where the rest of the picture code is moving to `copyChars` with a compile-time length.

I'd rather not keep the buffer and just switch how it's copied. The cleaner approach is to scatter the stamp straight into the text and then, only when the date is null, write the null date over the date part. To do that I need a picture that covers only the date. In all three forms the date occupies the first ten characters of the text. W and O both start with "YYYY-MM-DD", so they can share `kWStampDate`. M starts with "MM/DD/YYYY", which needs `kMStampDate`. Both are built on `kStampDigits`, so the year, month and day land at the same internal positions as in the full picture. An eight-character null date like "17530101" can therefore be scattered through them directly. Its separator marks are the same ones the full scatter has already written. The null date becomes a template parameter next to the two pictures, which matches the `readDate`/`writeDate` templates.

For edge cases: the null check still reads the first eight stamp characters, just from the stamp itself rather than a copy. The time and fraction digits of a null stamp are still written from the stamp. The date region is written twice in the null case, which is harmless for an output buffer. `writeOStamp` and `writeMStamp` still add their terminator at `kOStamp.length` and `kMStamp.length` after the call, and `writeWStamp` still writes none. In `readStamp` I'm only changing the copy calls. The all-zero default, the W null-text check and the NUL-inclusive copy of `kStampLength + 1` stay as they are.

Tests should check the following, ideally as constexpr checks. A stamp whose date is all zeros produces "0001-01-01" in W and O output and "01/01/1753" in M output, while its time part still comes through from the stamp. A non-null stamp prints exactly as it did before. The O and M outputs end with NUL where they did before. W text that reads as the null stamp still reads back as all zeros.